Today the shell's scheme names and origins are written out by hand: "asset:", "http://asset.localhost", "ipc:" and "http://ipc.localhost" sit as literals in the policy, and the only origin constant is a fixed string. Nothing checks whether a URL really is one of the application's own pages. The page bridge script is also not carried with the rest of the context. I want all of these names derived from one place. I also want a strict test of whether a URL belongs to the application's origin, and I want the bridge injected into every page before that page's own scripts.

The context header declares kAppScheme and kAppOrigin as fixed strings. The policy built in run_inner spells out the asset and command-bridge sources as literals, and they can drift from the scheme names. I plan to replace kAppOrigin with named schemes for the asset and ipc schemes, plus a kLocalHost constant. Helpers will build each form from those names: scheme_source gives "asset:", local_origin gives the http localhost origin, and app_origin gives the page origin. The CSP then uses the helpers. A header comment will say that the asset and ipc schemes are named only in the policy, because calls travel through the page's message handler.

I also need is_app_page for the GTK side. Its from_app_page is meant to gate serving and messages to our own pages. A prefix check on the origin string would accept hosts like "localhost.example" and "localhost:8080", so the URL has to be the origin followed by "/" exactly. That rejects userinfo, ports, a missing slash, leading spaces and other schemes. Tests should pin that table along with app_origin. The Context gains a bridge_script asset filled from the embedded bridge script, and it still needs to be injected at document start ahead of the page's scripts.